The over-put of dab runs, the per-pixel-weight path that a small dab's rows go through, still works one span at a time at the AVX2 level, even on processors that have AVX-512. Other row puts and the small-row weighing are gaining an AVX-512 level, so this step now sets the pace. Short runs of up to about sixteen pixels should take one wide step each on AVX-512 machines. The bytes must be exactly those that the paper's per-pixel over-put gives at every alpha and weight. Behaviour on older processors and with a non-arithmetic table must not change.

Today putOverRunsAVX2 checks once whether the table allows the arithmetic form (tableFree). It then calls overSpan on every run with that flag, so each run goes through the AVX2 span code. For the short runs a small dab produces, the span code probably spends most of its effort on setup and masked or single-pixel tails rather than on whole vectors. On a processor with AVX-512 a run of up to sixteen pixels fits one masked 512-bit load and store. The other files already dispatch to an AVX-512 level through rowPut::simdLevel() and kSimdAVX512, so this routine can use the same level.

I will leave the existing entry point in place and branch inside it. When the table is free and rowPut::simdLevel() is at least kSimdAVX512, I hand the runs to an AVX-512 routine. Otherwise the old loop runs unchanged. Callers and tests already call putOverRunsAVX2 directly, so they need no change, and the table-driven case stays on the proven path. Inside the new routine, any run longer than 16 falls back to overSpan with arith set to true. That keeps long runs exactly as at the AVX2 level and avoids writing a second wide span loop. A run of 16 or fewer gets the mask (1 << n) − 1. The destination and the weights are loaded with maskz loads, so lanes past the run are neither read nor written. When n is 16 the shift is 1u << 16, which is fine in 32 bits.

The arithmetic must match the existing 8-pixel helpers bit for bit. over16 masks the weight to its low byte. It computes the new alpha as alpha + floor((255 − alpha)·w / 255), using mulhi by 32897 and a shift of 7, the same identity the row-put comment documents. The colour weight is truncate(w·255 / na) in float, the same division the narrower form does. When w is 0, na can be 0, and the division gives NaN. I need to check that cvtt then yields a value whose weight bytes are harmless, or that the weight-0 case leaves the pixel as the reference does. The test covers weight 0 on purpose.

mix16 treats each 128-bit quarter as a half of mix8. It unpacks the bytes to 16-bit lanes and shuffles the colour weight from bytes 1–2 and 5–6 of each entry into the low half, and from 9–10 and 13–14 into the high half. It then computes d·(255 − cw) + s·cw, divides by 255 the same way, and packs. Finally it blends the new alpha, shifted to the top byte, into every fourth byte with mask 0x8888…. The products stay under 65536 for byte inputs, so the unsigned 16-bit arithmetic holds. The target attribute names AVX-512 VL as well as F, BW and DQ. The helpers are always_inline so they compile inside the targeted function.

The test that checks the table against the paper's put must also run at kSimdAVX512. Its row form uses random per-pixel weights, including 0 and 255, and run lengths from 1 to 19. That already crosses the 16 boundary, so both the masked vector and the fallback get covered. I will also call putOverRunsAVX2 on a copy of the same row and compare all 20 pixels. The check over all 20 makes sure lanes past n are untouched. The call is skipped when the level or the processor's maximum level is below AVX2.

The pen-render comparisons should loop over the AVX-512 level too, so that whole dabs match the per-pixel slots.